The blob writer updates the blob files and the assembler file in place and deletes old *.bin files at once. A run that writes several outputs therefore cannot back them out together. If a later step fails and an earlier assembler file is put back, the blobs it names may already be gone. The writer should be able to take part in a shared, revertible set of outputs. Stale blobs should be removed only once that set is kept.

Today AssemblyBlobWriter::Write writes each blob with FileOutput::WriteBytesIfChanged, builds the assembler text, and then sweeps the blob directory. That sweep deletes every regular *.bin file directly inside that it did not write this call, subject to CleanupRules::MayRemove. It then writes the assembler file and returns whether it changed. All of this is immediate. If the caller wants the run's files to form one unit that can be undone, the sweep is the problem. Once an older blob is deleted, restoring the previous assembler file leaves .incbin lines that point at missing files.

I'll add an optional OutputCommit pointer, defaulting to null so existing callers keep today's behaviour. Blobs and the assembler file are then passed to the FileOutput writers with the commit and Placement::Staged. When a commit is given, Write skips the sweep. I'll move the sweep into a separate public RemoveStale, which the caller runs after the commit is kept. RemoveStale rebuilds the written set from the blob file names, since it no longer shares state with Write. I prefer this to giving the commit a delete-on-keep hook, because the deletion rule stays with the folder's owner. Callers such as DataSectionGenerator need to pass the commit through and gain a RemoveStaleBlobs helper that rebuilds the same blob list. Tests should pin down three things. Without a commit, behaviour is unchanged. With a commit, no .bin is deleted. RemoveStale removes only unlisted *.bin and leaves subfolders alone.